When walking back from a value to find the name it belongs to, the reader jumps over a measured "of" phrase to the word before "of" whenever the sentence has a link at all, even when the value is not the complement of that link. Names are then misread. The jump should happen only when "is", "are", "was" or "were" stands right before the value, as in "The Fanning friction factor of a 100 mm water pipe is 0.005".

In words_before, number_measured_at finds a measure such as "100 mm" among the words before the value. I step back over an article, and if "of" precedes it I set i to that spot, so the name is read before the "of". Today the only guard is `linked`, which probably means some link was seen somewhere in the sentence. That is too loose. When the value comes after a comma or other wording, and not straight after the verb, the measure has nothing to do with the subject, and skipping to before the "of" picks up the wrong words.

I want to keep the jump for the true subject-link-value shape, so I test the token at position - 1 against the four forms of "be". I guard position > 0 so there is no out-of-range read. I am not reworking what `linked` means, because other code may depend on it. I will also update the comment. Tests should check that the friction-factor sentence still names "friction factor", and that a measured "of" phrase whose value does not follow "is" keeps its inner words. The known-gap lists elsewhere are shrinking, so I still need to rerun the wording and fresh question sets to see which readings move.